The launcher test fixture's helpers for starting a program and waiting for it to end return -1 for several different failures and say nothing about which one happened. A start error, a failing wait, a child that had to be killed after the deadline, and a child ended by a signal all look the same to a test. A failing test then gives no clue about the cause. Each of these failures should report on stderr what went wrong, including the error number and its text, the pid, or the signal. The return values should stay as they are.

Today spawn_program returns `e == 0 ? pid : -1` and drops posix_spawn's error code. wait_exit polls `waitpid(pid, &status, WNOHANG)` while it returns 0. When the deadline passes it kills the child with SIGKILL, reaps it and returns -1. After that it returns WEXITSTATUS only if WIFEXITED, otherwise -1. The loop ends on any nonzero return, so a waitpid failure (r < 0) falls out of the loop and the code reads a status that was never filled in. An EINTR is treated as an ending too.

I keep the signatures and the -1 convention, because callers probably compare against exit codes, and changing the type would spread the change across every test. Instead I write a line to stderr at each failure point. For a failed start I print posix_spawn's returned error with strerror and the program path, words[0]. I rewrite the wait loop so it breaks only when r == pid. When r < 0 it retries on EINTR and otherwise reports errno and returns -1. When the deadline passes it says the pid was still running after the given seconds, then kills and reaps as before. For a child that did not exit normally it reports WTERMSIG. Since that branch is only reached after a successful reap, WTERMSIG is meaningful there, except for a stopped child, which WNOHANG without WUNTRACED does not report. Doing this needs cerrno, cstdio and cstring.

The other test support code moves toward carrying the reason in a return value. Here, plain stderr output is enough for a header-only fixture. A test could check that a missing program gives -1 and that a child which sleeps past a short timeout gives -1. Both should be quick, with the message visible in the test log.